The list view's right-click menu does not always reflect the current state when it opens. Items that were enabled or disabled on an earlier opening stay that way even after the list gains entries, gets a selection, or a wipe starts. Each time the menu opens, every item's enabled state should be worked out again from the list contents, the selection and whether a wipe is running. Otherwise users see actions greyed out that should work, or offered when they should not be.

The context menu on ListView1 (PopupMenu1) opens through customContextMenuRequested. From the symptom, the enabled flags probably get set once, or only some of them get touched per opening, so a state from an earlier opening carries over. I still need to read the handler and check which actions it updates. The fix is to recompute every action on every request. Stop depends on Engine().Wiping. Remove and Open Folder depend on there being a selection. Clear, Sort and Save as default list depend on the list being non-empty. Load default list is always enabled. Patching only the one flag that happens to go stale would leave the same trap for the others.

The test should open the menu three times with the state changed in between and compare the full list of enabled, non-separator action texts each time. On an empty list only "Load default list" is enabled. After two entries are added, Clear, Sort and Save as default list join it. With a selected item and Wiping set, Stop, Remove and Open Folder are enabled as well. The test closes the menu after each check, resets Wiping afterwards, and confirms that no dialogs were raised while the menu was being prepared.